When picking a fish-presence list file for a place with the open dialog, choosing something that is not an ordinary file, such as a named pipe, freezes the window because the program blocks reading it. An oversized file is also read in full. The choice should be refused with a clear message instead, and the place's list left unchanged.

Today SpeedButtonOpenKVSClick takes whatever path the open dialog returns. It never reads it up front. The only read happens when a file of the same name already exists in the folder: it opens both files with QFile and compares their full contents with readAll. With a FIFO, readAll blocks the GUI thread. A huge file gets loaded with no limit. Even when no same-named file exists, the chosen path is probably copied or used later without any check that it is a regular file.

I want to validate the chosen file right after the dialog, through the project's readRegularFile helper, capped at kIniFileLimit since a list is an ini-sized file. If it isn't ok, I throw KvError with shell().readRefusal(chosen, picked) so the message matches other refusals, and nothing changes. I'll reuse the bytes already read for the comparison instead of reopening chosen. The in-folder copy goes through the same helper, and a failed read there counts as "different", which keeps the existing protective message. That means adding the kverror.h and regularfile.h includes. Tests should cover three cases: picking a FIFO or over-limit file raises the refusal without blocking, identical contents are still treated as the same file, and an unreadable or oversized file in the folder is reported as different.